The engine fault tests have grown long. Several are written out at more length than what they check needs, and one test, DevicesAreNotFiles, mixes two unrelated concerns. Most of it checks that a split refuses devices, directories and reserved names. That belongs with the split's other refusals before its first write, which now cover those cases in the split tests. What is left here should be only the combine case: a piece that is a device counts as missing and is not read without end. Each fault test should be short, state one behaviour and be easy to read.

The fault file has three tests that carry more machinery than their point needs. SourceHeldOpenForWritingByAnotherProgram uses a struct table with a description and a flag. It opens the writer with GENERIC_WRITE and seeks to the end with SetFilePointer before writing. It keeps the split's result in a variable and checks the descriptor twice, once for existence and once for its content. ChecksumThatCannotRunCountsAsAMismatch wraps CombineFiles in a hand-written try/catch that reports through ADD_FAILURE. DevicesAreNotFiles runs six split refusals and then a combine over a device piece.

For the held-open source, a plain loop over false and true is enough. SCOPED_TRACE can still tell the two runs apart. Opening the writer with FILE_APPEND_DATA makes every write land at the end, so the seek goes away. The progress callback can then return whether the append failed: it returns true only when appending, on the first call, and when WriteFile fails. I drop the ASSERT on the handle. If the handle were bad, the write fails and the callback stops the split, which still gives false in the appended case. The left-alone case never writes through the handle. The split's result goes straight into EXPECT_EQ against the negation of appends. The handle is closed after the split, as before. The descriptor check becomes one comparison: its content when it exists, an empty string when it does not. It expects empty when appended, and the exact filename, size 250000 and crc32 text otherwise.

For the checksum that cannot run, EXPECT_NO_THROW states the intent directly. It is a little wider than catching std::exception, since it also fails on exceptions of other types, which is fine. One line can both turn FailChecksumBuffer on and seed result with true, because assigning to the atomic yields the stored value. If the call throws, result stays true and EXPECT_FALSE still fails. The flag is reset right after the combine, as it was. I also shorten the comment on FailChecksumBuffer to one line that says what it is for.

The device test is the real move. The split refusals it held were nul.txt, a directory as source, the fixture's FIFO and /dev/zero link as source, the fixture's devices directory as target dir, and a directory already sitting at w.002. The split test RefusedBeforeTheFirstWrite now takes nul.txt, folder.bin and w.002 alongside its own-source, foreign-set and path-length cases, and reads the fixture's devices directory. It probably carries the fifo and zero-link cases too, and I need to check that before deleting them here. That test checks that the file at risk is named and that nothing is written, so keeping copies here would only duplicate it.

What stays is renamed APieceThatIsADeviceIsMissing. It works on a base path in the fixture's devices directory whose .002 is the device. It writes set.001 and set.crc there, with a descriptor claiming 6000 bytes and crc32 0. It stops the progress after 20 calls, so a read without end cannot hang the run. It still skips without the fixture.

The expectations stay as they were. The combine returns false with exactly two progress calls: one block of set.001, then the closing report. It raises one CRC error box and leaves the target empty. The helper files in the fixture are deleted afterwards so later runs start clean.